The multi-page TIFF writer decides once, from the first page and the expected page count, whether the file uses the classic or the BigTIFF layout. If that guess is low, the classic file can run past its 4 GiB limit partway through. Also, today any page that fails to write throws away the whole file. Wanted: a classic file that outgrows its limit continues as BigTIFF without losing pages. A page that fails should leave a valid file holding the complete pages before it, not nothing.

Today TiffPageWriter chooses the layout when the file starts. needsBigTiff works from the uncompressed size of the first page times the expected page count. openHandle then opens the handle on the stored output with that choice. Nothing checks again, so pages that are larger than the first, or more pages than expected, can push classic 32-bit offsets over the limit. The limit constant in the implementation already holds back a margin for directories and strip tables. Any failure goes through failWith, which removes the output.

Before each page, I want to compare a bound on what the page may take against the classic limit. If it does not fit, I copy every written directory, with its strips still compressed, into a new BigTIFF output. That is cheaper than re-encoding the pages, and the base class replaceOutput keeps the old file intact if the copy fails. For this, openHandle takes the device explicitly, and a shared openClient sets up the device callbacks. m_bigTiff records the current layout, so the switch happens only once.

needsBigTiff gets a classicLimit parameter that defaults to the old limit, so a test can force the switch with tiny images. failPage ends the file after the last complete page when there is one, and otherwise fails as failWith does. Tests should pin down three things. First, a file that switched layout still reads back every page unchanged. Second, a failing page keeps the earlier pages, keptPageCount reports them, and end() returns true. Third, a failure on the first page leaves no file.